When one batch holds several sources with the same file name, such as IMG_0001.JPG from three camera cards, their outputs share one name. With overwrite on, each output replaces the one before it, and only the last survives without any warning. With overwrite off, every output after the first is skipped. A file dropped twice is also converted twice. Within one batch, each distinct source should keep its own output: later same-named outputs get a numbered name (_2, _3 …). A repeated source should be converted once. Outputs left by an earlier batch should still follow the overwrite setting as they do now.

Today `Commit` does one check. If overwrite is not allowed and a file exists at `c.out_path`, it returns. Otherwise `CommitWriteStep` writes to that path. The comment there expects that "an earlier file of this batch may have written this very output". So two sources with the same name are treated as one target. The later one either replaces the earlier output or is skipped. The engine already records what the batch under way has written in `written_`, which is a set of canonical paths. That set is the right thing to consult. I will not probe the disk for a free name. If I numbered past every file that already exists, a second batch would write `_4`, `_5` … instead of replacing its own earlier outputs, and the overwrite setting would lose its meaning.

So I add `UnclaimedOutPath`. It returns the wanted path if this batch has not claimed it. Otherwise it tries `NumberedName(name, n)` from 2 upward until it finds a name the batch has not written. It compares `weakly_canonical` forms, the same way `SamePath` does, and a canonicalisation error counts as unclaimed. The overwrite check then runs against that final name. The conversion may be redone when its render was `Existing`, and the redo replaces `c` along with its out_path. So I assign `c.out_path` only after that step. `written_` must cover exactly one batch. I clear it when `XQTDropFiles` starts as well as at the end. `ResizeGRP` is a batch of one, so it clears the set too. A name with no dot gets `_n` at the end.

In the batch loop, a source that canonicalises to one already met is filtered out. Without that filter, dropping the same file twice would now produce a numbered duplicate. The existing refusal test changes from 2 outputs to 1. The new test should cover these cases. Three cards plus one repeat give exactly the `_w64`, `_w64_2` and `_w64_3` outputs and a count of 3. A second run replaces those same names, including one overwritten with junk. With skip on, nothing is written.